Packing desktop frames into YUY2/UYVY runs only an SSE2 path, even on processors that have byte shuffles. That leaves speed unused on most machines. I want a faster path used wherever the processor supports it, producing exactly the same bytes. Callers and tests need a way to force either path so the output can be checked on both.

Today PackYuvRows packs eight pixels at a time in PackYuvEight using SSE2 alone. Each channel is split out by masking and shifting each 32-bit pixel and then narrowing with packs. Scaled takes channels already shifted left by 8 and multiplies by 2k. Chroma is summed over each pair with madd. SSSE3 can gather channel bytes with a single shuffle and would probably need fewer instructions, but not every x86-64 processor has it. So I choose the instruction set at run time with cpuid: SSE2 is always available and SSSE3 only where it is reported. I am adding an enum to the header, a query for what the processor has, and a best-choice default argument, so existing callers keep working unchanged.

The two paths have to share their arithmetic. I am moving luma and chroma into IntegerLuma and IntegerChroma, and changing Scaled to work on plain 0..255 lanes by multiplying by k*512. Since k is at most 65, that product fits an unsigned 16-bit lane. The test should run every arrangement and conversion once per supported set. Wide rows must match their pairs packed alone, and the padding past the last group must stay untouched.